The window round-trip benchmark reports only one figure per block count: the median time from pressing Return to the repainted frame. When that number moves, nobody can tell whether handling the command got slower (the echo, the engine, the reply, the labels, the quick save) or whether painting the frame did. The benchmark should also report the two parts separately, and record the window size the frame was painted at, so paint timings can be compared across machines and runs.

Right now BM_RoundTrip types the command, then wraps the Return key click and `window->repaint()` in a single `figures::TimeNs` call and pushes that one duration into `samples`. The median of that vector becomes `window_round_trip_<blocks>_median`. Because both steps sit inside one lambda, the split between them is lost at measurement time, and no later analysis can recover it.

I'll time the two steps with two separate `TimeNs` calls, one around the Return click and one around the repaint. Each goes into its own vector, `handling` and `painting`, and their sum goes into `samples`. That keeps the existing median figure's meaning: it is still the sum of the same two steps, so its name stays the same. The only difference is a little timer overhead between the two calls, which should be negligible next to the work being measured. Then I emit `_return_part` and `_paint_part` medians next to it. These medians are taken independently, so they need not add up exactly to the overall median. That is expected, and I won't derive one from the others.

Paint cost depends heavily on how big the window is, so I'll also record `window_width` and `window_height` in px. I do that after the loop, while the window is still open and before it is closed. These two figures are written on every run with no block count in their names, so with several block counts the later run probably overwrites the earlier one. That is fine, since the window size is the same each time. Whatever consumes the figures may need a look so the new keys show up there.